The silent run, which changes the wallpaper without showing the window, is slow when the source it draws is a large folder of pictures. To choose one picture it reads every file's details as if building the window's full list, even when no sort is set and those details go unused. Under Wine, a folder of thousands of pictures makes this noticeably slow. The silent run should pick a picture from an unsorted folder quickly. It must still only apply a picture the window itself would list: never a sub-folder named like a picture, and never something from a folder holding no plain file.

Today `SilentRun::draw` picks a source entry, then calls `pictures(source)`. For a folder, that calls `listFolderPictures`, which walks the folder once and fills each row with the modified time and the other columns. It sorts only when `gSortKey > 0`, then picks one row at random. When there is no sort, all that per-file column work is wasted, because only the name is used. Worse, every name has to be listed before one can be drawn.

I want two things. First, `listFolderPictures` should take a `RowColumns` argument so that `pictures` asks for `nameOnly` when no sort is set. That way the fallback path skips the time conversion. Second, there should be a quicker draw, `drawnByName`, for an unsorted directory. It gets the raw entry names through `win::folderEntryNames`, keeps those that pass `myPictureCheck`, and picks one at random. The catch is that the window's list leaves out sub-folders, and it lists nothing at all when the folder holds no plain file. The raw names carry no attributes, so I can't filter them up front. Instead I check only the drawn name with `win::isNormalFile`. If it is a plain file, it is a picture the window would list, and the folder plainly has a plain file too. If it isn't, the quick draw returns nothing and `draw` falls back to the full listing, so the outcome matches the window. Reading attributes for every name would give up the speed, so checking just the winner is the right trade.

Some edges. With a sort key set, or a source that is not `DIR`, the quick draw is skipped. An empty filtered list also falls back. Archives stay on the old path. `drawn_` now takes the name from either path, so the `Drawn` construction has to use the optional. The header needs the new private declaration, and the listing's callers need the new parameter.

The test should pin down the window's rules against the quick draw. Take a folder holding a sub-folder `folder.jpg` and a real `real.bmp`. Run it with random values landing on both names, and only `real.bmp` should ever be applied and recorded in the history. Take a folder whose only file is hidden. It should produce no wallpaper file, because the hidden file is probably not a normal file and the fallback lists nothing.